Author names that are already written in mixed case, such as "McEllistrem", "de L.Musgrove", "Heaton II" or "nTOF Collaboration", get flattened by the author rules into plain proper case, which loses meaningful capitals. Names typed entirely in capitals or entirely in small letters should still be proper-cased. Names with deliberate mixed casing should stay exactly as written.

Right now ApplyAuthorRules blanks control characters and the kToBlank set. It then runs ProperCase over the whole author string with the delimiters " (,-.;". That call recases every name, whatever its original form. It can't tell "MCELLISTREM" apart from "McEllistrem", so the second one comes out as "Mcellistrem". The decision has to be made per name, and names are separated by commas at this point. So I split on ',' and look at each piece. I count it as having a small letter if UpperCp1251 changes some character, and a capital if LowerCp1251 changes one. A piece with both is kept verbatim; any other piece goes through ProperCase as before.

I rejoin the pieces with the commas intact. That includes a trailing comma and empty pieces, which ProperCase handles trivially. Deciding per name rather than for the whole string matters, because one mixed-case name shouldn't stop an all-caps neighbour from being proper-cased. The other variant of ApplyAuthorRules needs the same treatment so the two stay consistent. The later ",AND " and " AND " replacements are case-insensitive, so they still work when a name is kept unchanged. Tests should cover the quoted examples alongside all-caps and all-lowercase names in the same string.